On the Tessaro USB mouse page, the key buttons on the mouse picture do nothing. Clicking one does not select it, and the key-assignment panel never shows that key's current or default binding. Users therefore cannot remap mouse buttons to keys or macros from this page. The buttons also never show what each key is currently bound to, and nothing marks which keys differ from their defaults. The page should let a user pick a key on the picture, see and change its assignment (including macros from the product's folder), and write the result to the mouse.

Today SetUpKeySetPage finds the CKeySetControlUI named "KeySetControlItem" and sets its device type, and that is all it does. No handlers are given to it, so a record chosen in the key page has nowhere to go and there is no write path. NotifyPage forwards every notification to mouse_ when it exists. ShowMouseState only updates the mouse settings page. The keyButtons_ vector exists, but nothing selects those buttons or labels them. On top of that, the main window's route table has no entry for clicks on "key_"-prefixed names, so such clicks probably never reach the device page at all. I will add that route to kRoutes (75 becomes 76), sending them to kDevicePage.

Key assignment is a mouse feature, so I reach it through a small Mouse() helper that dynamic_casts driver_ to MouseDriver. SetUpKeySetPage sets the device type as before, then stops if the driver is not a mouse. Otherwise it hands over two handlers, one to apply a record and one to write to the device, and hides the key layout until a key is chosen. I prefer doing the cast at the point of use over adding key methods to UsbDeviceDriver, because only mice have a key list. Every entry point except ShowKeys checks for a null Mouse(), so other products are not affected.

For clicks, NotifyPage splits the name with profiles::SplitNumberedName. For a "key_" name whose index is within keyButtons_ and whose sender is that same button, it calls SelectKey. It returns in every "key_" case, so these clicks never fall through to mouse_->Notify. The sender comparison matters because some other widget could share the name. SelectKey bounds the index against mouse->keyList().size(), records selectedKey_, and marks only that button as selected. It then reloads the macro names and gives the key page the entry's current and default records. The macro names are read again from the product folder each time because the macro page may have renamed or deleted macros since the last load.

ApplyKeyRecord does nothing if no key is selected or SetKeyAssignment refuses the record. Otherwise it relabels just that button. WriteKeysToDevice uploads the used macros first, because the key table refers to macros by their slot in the mouse's memory. It then writes profile 0's key assignments, logs any status other than kStatusSuccess, and saves the profile. I am keeping profile 0 as the fixed target for now; whether the active profile should be passed instead still needs a look.

ShowMouseState now also calls ShowKeys. ShowKeys labels every button from state.keys, clears the selection and hides the layout again, so fresh state never leaves a stale key selected. LabelKey skips indices past keyButtons_ or null buttons. It keeps the existing text when LabelText returns a null string. It hides the keyset image when the current assignment is the same as the default. The header needs <optional>, a forward declaration of MouseDriver, the new members macroNames_ and selectedKey_, and the declarations of the new methods.

Tests should check these behaviours:
- A click on "key_N" from the matching button selects key N and loads its records into the key page.
- A click with an index past the end, or from a different sender, changes nothing and is not passed on to the settings page.
- Applying a record with no selection is ignored.
- The write uploads macros before the key table.
- Labels mark non-default keys.
- Showing new state clears the selection.
- On a product that is not a mouse, none of this runs.